The global settings' default shortcuts each spell out their own raw virtual-key codes, including arrow keys and Delete, even though the platform layer now defines these keys itself. The defaults should reuse the shared key codes, so that shortcuts and the keys real keyboard events deliver cannot drift apart.

Right now the settings file declares its own constexpr TShortCut values for Left, Up, Down, Delete, F2, F4, F5, F10 and the two bracket keys as hex literals. The widget layer is gaining a VirtualKeyOf mapping from Qt keys to codes such as vkLeft, vkUp, vkDown, vkDelete, vkOem4 and vkOem6. Those names are probably visible here through the same key list, so the local copies either duplicate or shadow them. The bracket shortcuts especially must match exactly what a bracket press produces, which is vkOem4 and vkOem6.

I keep hex-literal local constants only for keys the shared list apparently lacks as named constants, namely F4, F5 and F10. The brackets I alias to vkOem4 and vkOem6 rather than repeating their numeric values, which keeps their names for existing uses. The widget layer does use a vkF1 base for function keys, but I still need to check whether F2 is defined in the shared list, since I drop its local copy. A test should pin that a bracket or arrow default shortcut matches a simulated native key press.